The preferences interface uses names that are hard to read or search: AddZQ_Flag, AddZQ_String and their siblings, GetZQValue and SetZQValue, and the French-derived PrefCharge and PrefSauve. New contributors cannot tell what these do from the names. The startup code also wires the global hotkey hooks by hand, which spreads hotkey details into the application's setup. I want clear, consistent names for loading, saving, registering, reading and writing preferences. I want the hotkey service to connect itself to the application hooks. Behaviour must stay exactly the same.

At startup, Hotkeys_Install builds a GlobalHotkeys from ctx.log and ctx.lang. It then fills ctx.hooks.RegisterHotKey and ctx.hooks.UnregisterHotKey with lambdas that call grab and release and turn an empty result into true. Startup_Prepare loads settings with PrefCharge and discards the result. Shutdown, when there is no requester, calls PrefSauve(false) and logs "! Error, Not saved " with the settings path and the failure. The CheckNewVersion hook reads the version page through GetZQValue. None of these names say what they do, and the ZQ prefix means nothing to a reader.

I'm renaming on the Preferences class itself. The AddZQ_* family becomes add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference and add_path_preference. GetZQValue and SetZQValue become preference_value and set_preference_value, and PrefCharge and PrefSauve become load_preferences and save_preferences. I'm not keeping the old names as forwarding wrappers, because two spellings for one operation would keep the confusion alive. Instead the header gets short notes mapping the new names to old ones, so a search for GetZQValue, SetZQValue, PrefCharge or three of the AddZQ_* names still finds them. The load log line keeps the PrefCharge name. Both load and save stay [[nodiscard]], so the (void) casts in this file remain.

For hotkeys, I'm moving the hook wiring into GlobalHotkeys through install_hooks(ctx.hooks) and constructing it without log and lang. I still need to check how that class used those two members before I drop them. install_hooks should probably keep the same true-on-empty convention the lambdas had. The comment about hooks coming first still holds, since installation order is unchanged.

Every caller needs updating: Pref_RegisterAll, CheckNewVersion_Register, the settings dialog, the tests, and comments that mention PrefSauve. The existing tests should keep pinning the same behaviour under the new names. Registration must still reject a duplicate id and a name that differs only in case. Reading an unregistered id must give empty text. A failed load must set save_needed, and an unforced save after a failed load must still write the file. A test of the hotkey hooks should check that registering and unregistering report success exactly when grab and release return no error.